Opening a large table, such as a million sales, takes much more memory than it should. The visible order and the shown rows each keep a full list of row numbers, even when nothing is sorted, filtered or deleted. Repeated texts and small integers are also stored at full size. I want that overhead cut. Sorting, filtering, appending and deleting must behave exactly as before. In particular, an added row stays in its place in the order and stays shown even when it does not match the filter.

Today the row order class keeps FOrder, the live rows in sort order, and FView, the rows shown. size() and at() always read FView, so even with no filter FView is a full copy of FOrder. Straight after loading, FOrder is just 0..n-1, so a million rows cost two lists of four-byte ints that carry no information. The row store adds its own waste. It keeps both a narrow and a wide integer vector, a separate textLength vector, and a fresh copy in the pool for every repeated text.

For the order, I'll add an FFiltered flag so that unfiltered reads go straight to the order and FView is only used under a filter. The read-as-stored order becomes a count, FStoredCount with FStoredOrder set, and is turned back into a real list only when a row comes or goes. Simply dropping FView would not be enough, because the identity list would still remain. In the row store, integers and text lengths move into packed storage. Nulls become one vector for every type, which lets isNull be inline. A small table of recent text hashes lets a repeated seat or first name point at characters already in the pool. The loader then calls squeeze() to return the spare capacity and drop that hash table.

The risky paths are the ones that leave the stored-order mode. These are an append and a delete before any sort, a delete after sorting, adding rows while filtered (a non-matching row must still appear), a delete under the filter, and switching the filter off again. The new test walks through exactly that sequence and checks the fam column each time, including the case-folded position of ёлкин in the sort.